When a weather unit or a drop counter is identified, applying the sensor defaults does nothing special for them. The weather unit never asks how it is wired, so its temperature, humidity and unit channels are not assigned and the meters are not shown. The drop counter never asks for its maximum-volume setting or volume per drop, and never offers a calibration, so its range is wrong. Both should be set up the way the rotary sensor already is, with the weather unit asking only once. The behaviour needs tests against the fake view so it stays put.

Today the defaults routine runs its numbered steps and then goes straight from the display rebuild to the rotary disc diameter. Nothing between them handles the weather unit or the drop counter. The fake view in this test reflects that: it answers only the rotary dialog and counts graph rebuilds. I am filling that gap with two more steps, and the tests have to follow.

The dialogs go behind the defaults-view interface, as RunRotarySetting already does. Opening them directly from the defaults routine would tie the logic to the GUI and make it untestable here. So the interface gains RunWeatherSetup, ShowMeterDisplay, PostSensorIdentified, RunDropSetting and RunDropCalibration. The fake implements each one with a counter and a scripted answer. It also records whether m_bSensorDialogOpen was set while the dialog ran, because identification must stay suspended during a dialog and resume afterwards. The host view forwards these calls to its own handlers.

The weather unit is the subtle one. Once its wiring is done, the routine assigns the weather channels and posts a sensor-identified message, and that message applies the defaults again. Without m_bWeatherSetUp being latched, the second pass would open the dialog a second time. The test therefore calls Apply twice. It checks that the dialog count stays at 1, that channels 0 to 2 carry codes 577, 587 and 592 with serials 18, 6 and 99 and channel option 1, and that channel 3 carries the internal temperature, 660. It also checks the weather mode, the meter display and the setup option.

A weather unit on a channel that is switched off must not trigger the dialog. I test that on its own.

One existing test also needs attention. LowestRateAndTimePerCode walks many sensor codes through Apply. If a case reports the weather unit, or the routine otherwise reaches the weather step, a weather set-up would rewrite the channels under it. So I set m_bWeatherSetUp to 1 there and leave the weather channel assignment to its own test.

For the drop counter, the dialog is shown the stored setting and the channel's volume per drop. "No" keeps the volume the dialog returns. "Yes" runs the calibration and takes its volume, unless the calibration is cancelled, in which case the setting's volume stands. The chosen setting's maximum volume becomes fMax and the graph's Y maximum. The cases pin down setting 2 to 25, setting 6 to 200 and setting 0 to 5, along with how many calibrations run in each case. Each case resets the fake, so counters from one case do not leak into the next.

The stored setting can also be out of range, for example from an old or damaged file. The value shown is clamped to the nearest entry in the list: 200 shows as 6. The answer is clamped again before it is stored, and an answer of 4 gives a range of 100. Only the first drop counter among the channels that are on is handled.